When the process loop shuts down, the MDS connection code crashes or leaves work hanging. Tasks waiting for the connection to come up are never told that it never will, so their owners wait forever. Starting a task, or handing queued tasks to the loop once connected, asserts that posting a job succeeds. Since the loop now refuses new work after terminate, that assertion can fail and abort the daemon. The wanted behaviour is a clean shutdown: every pending task and every task started later ends with -ESHUTDOWN, and nothing aborts.

Today mds_conn_co_task_run either posts the task with qov_call_in_job, if the connection is up, or parks it on c->waiting until on_conn_established drains the list by posting each task. Both post sites wrap the call in QOV_ASSERT(... == 0). The process layer now drains after qov_process_terminate. qov_call_in_job returns -ESHUTDOWN when outside work is refused, or when loop_post fails once the loop has ended. So those asserts are no longer safe. A waiting task also has no path out if the MDS never connects before the loop ends. It would sit in the list while its coroutine stays suspended, and the drain would never see it finish.

The process now offers terminate hooks, which run on the loop during the drain, newest first, so that services can fail what they hold. That fits here exactly, and it is what the RPC engine does too. I register a hook in mds_conn_create. It marks the connection shut and finishes every waiting task with -ESHUTDOWN. After that, mds_conn_co_task_run checks the shut flag first and finishes a new task at once. Otherwise that task would wait for a connection that will never come. Both post sites go through one helper that falls back to mds_conn_task_finish(t, -ESHUTDOWN) when the job is refused. That covers the window where the loop ends between the hook running and a later post. One alternative is to check qov_process_terminated before posting, but that still races with the post itself. Handling the post's own return code closes the race.

The hook has to go away before the connection is freed. conn_unref deletes it before tearing down the timer and RPC. Deleting a hook that already ran should be harmless, because run_terminate_hooks takes each hook off the list before calling it. I still need to check that qov_process_del_terminate_hook accepts an unlinked hook. unlist must run before finishing a task, so that finish does not touch a dangling list iterator. I also want to confirm that mds_conn_task_finish is safe to call inside the hook, outside any coroutine. task_start_job already skips tasks that are done, so a finish racing with a posted start stays harmless.

Tests should cover these cases. Terminate while tasks are waiting on an unreachable MDS: each one gets -ESHUTDOWN and qov_process_wait returns. Run a task after terminate: it gets -ESHUTDOWN with no abort. The connection comes up while terminating: each task either runs or ends with -ESHUTDOWN, and none is lost. Free a connection whose hook has not run yet, and check that nothing calls into freed memory.